The POP3 engine's tests cover only part of how a run behaves. The engine does not run the start itself, from the session window check to the connect request, and it has no clock. A server that accepts the connection and then goes silent, even in the middle of a message, can leave a run hanging. The tests also cannot tell bytes still buffered from bytes written to disk, so they cannot show that a DELE follows a durable flush, or that a failed write-out at the close gets reported. All of this should be owned by the engine and pinned down in tests.

Today the tests build a session by calling SetUser, SetPassword and Begin, and they simulate start failures with FailStart. Connect timeouts are driven from outside through OnConnectFailed. RecordingPort appends every WriteInbox straight into its inbox string. FlushInbox takes no argument and CloseInbox returns nothing. As a result the fake cannot tell a plain flush from a flush to disk, and it cannot show a close that fails to write out the remaining bytes. The start steps and the time limits live outside the engine, so no test reaches them.

The engine now takes the whole start through one Transaction call that returns 0 or kTransactionRefused. The port gains the start steps in order: HasSessionWindow, HasBuffers, CreateInbox, CreateStream, Connect and CloseStream. The engine also gets a clock through SetLimits and OnTick(error, now). OnTick takes a stream error and a millisecond counter. I am moving this into the engine rather than keeping timeouts in the OS layer, because there the 30 s connect limit and the 60 s silence limit could only be checked by hand. The fuzz harness's port needs the same start methods and a CloseStream that marks the connection dropped, so it can trap any write made after that point.

The fake port needs a buffered string beside inbox. WriteInbox fills buffered, and FlushInbox(durable) or CloseInbox moves it into inbox. The log records "flush" or "sync" depending on durable. Notify logs "16 while buffered" if status 16 arrives while bytes remain unflushed. The stat-clamping test then compares inbox plus buffered, since bytes may still sit in the buffer at that point. The delete-ordering test expects a "sync" before DELE.

The start test walks each failing step: no window (10), no server or a 48-byte server (11), no password (15), no buffers (1), inbox creation (6), stream (12) and connect (4). It checks that later steps are skipped, and that a failed connect calls CloseStream before posting. A check-only run must not ask for the inbox. A failed start must be retryable, and a second Transaction after a successful start must be refused with nothing logged.

For timing, the connect test starts the counter near the top of 32 bits so that it wraps. It checks 29999 ms as still waiting and 30000 ms as the end, whether nothing, part or nearly all of the greeting arrived. A nonzero error on a tick ends the run with 4 before the greeting and is ignored after it. The silence test sends events just inside 60 s each. After the last one it checks that 59999 ms is still alive and 60000 ms ends the run with 2, close, 0 and disconnect. No QUIT is sent, a message cut off is not counted and not deleted, and its partial bytes stay in the inbox. Nothing moves after the end.

I also want an exactness test. It feeds dot-stuffed lines, lines that look like markers or replies, 300 KB lines, all byte values and an empty message. The server text is cut into random chunks up to 256 KiB but never past the point where the server waits. The inbox must hold those bytes exactly, with "flush" or "sync" just before each 16 and DELE right after it. Finally, write-out failures must surface as a single 8. A flush failure gives no 16, then QUIT, close and 0. A close failure gives 16, then close, 8 and 0. Neither case posts 19.